When the serial port fails while receiving, the receive window shows only a fixed message. The operator cannot tell why it failed, for example whether the adapter was unplugged. The error should name the device and give the actual cause, so the operator can fix the setup.

Right now onPortFailed in the receive window stops the timer and calls Msg::error with only the fixed MSG09 text. After that it either closes the window or keeps the text received so far. SerialPort already builds a failure text that names the port and the reason, and it now also records a failure kind. The window just never shows any of it. The send window is getting the same treatment, so a shared helper, TransferErrors::serialReason, should put the kind, device name and message into one line. Formatting m_port->failureMessage() locally in each window would make the wording drift apart between them.

I keep MSG09 as the first line and put the reason on the line after it. The timer stop and the branch on m_text should not change. onPortFailed only runs after failed() has been raised, so failureMessage should not be empty there. That assumption is worth checking, because a blank reason line would look odd. A test should make the port fail mid-receive and check that the dialog contains both MSG09 and the device name.